When the import's save step decides whether a stop was caused by a lost database connection, it spells out its own connection test instead of using the shared one. The payroll re-issue code already uses the shared test. The two places should judge a lost connection the same way, so that runs stop consistently.

FrmImport::ImpCorteGraba returns early when Cortada(), then checks for a full disk. It sets corteDisco_ when the connection's FallasDiscoLleno count has risen past discoAntes. Otherwise it sets corteFalla_ to FallaLecturaMes::SinConexion when gDbConn is null, Lost(), BrokenTrans() or not IsOpen(). That last condition is a hand-written copy of what the payroll code asks through ConexionPerdida(), which it uses before rollbacks and for transactions that fail to start. Keeping two definitions means any change to the shared test would leave the import behind. So I replace the inline condition with ConexionPerdida() and include Liquidacion.h, where I expect it is declared; that still needs a check. I keep the disk check first and its null guard on gDbConn as they are.

I don't move to the new FallasDisco/FallaQueCorta helpers. They sit in an anonymous namespace in the payroll file, and FallaQueCorta returns ReEmisionFalla, not FallaLecturaMes. I also still need to confirm that ConexionPerdida() covers a null gDbConn, as the old inline test did. A test should cover a null connection, a lost connection and a broken transaction, each giving SinConexion, and a full disk still winning over a lost connection.